LineStartCharIndex must map a line of markup text to the visible-character index where that line begins. Control words or hidden groups can sit between the line break and the line's first visible character, and the lookup must step past them. Cursor placement and line ranges depend on this being right.

Right now LineStartCharIndex gets the byte offset of the line from LineStartOffset. It then runs a MarkupWalker over the text from the start. It returns the index of the first visible token whose start is at or past that offset, or w.count if there is none. That scans the entire prefix on every call. It also duplicates mapping logic that OffsetToCharIndex presumably already owns, so the two can disagree. I want to resolve the offset directly with OffsetToCharIndex. When it returns a negative value, because the offset lands on a control word or hidden group, I advance one markup token with NextMarkupToken and try again.

There are two edge cases. Hitting Mk::End means no visible character follows, and I return CountMarkupChars(text) to match the old fallback to the total count. A token length of zero or less would loop forever, so I treat that the same way. Tests should cover a line that starts with control words, a line that starts with a hidden group, trailing markup after the last break, and a plain line.